Edits of long WAV files run slower than they should. Every read from the source and every append to the output moves up to 2 MiB at a time. Data that large falls out of the processor's cache between the kernel copying it in, the per-sample work on it and the copy back out, so each byte is pulled from main memory several times. I want the analysis pass, the second pass and the write pass to move data in smaller amounts that stay in cache, with the same output bytes and the same progress reporting as now.

Right now the code uses one constant, kBlockBytes at 2 MiB, for two jobs. It sets the unit of work that the second pass and WriteOutput loop over: they pump events, report progress and step pos forward once per block. It also sets the size of every I/O call, because each block goes through a single ReadFrames into a buffer from Buffer, then one pass.Feed call or one Convert plus Append. RunFirstPass already reads in "pieces", but those pieces are kBlockBytes / align frames. WriteSilence fills a vector of up to kBlockBytes as well.

Those two jobs should not share a size. A 2 MiB buffer is written by the kernel's read copy, then every sample is touched in Feed or Convert, then it is copied again by the append. By the time the sample loop starts, the beginning of the buffer has probably been evicted, and the same goes for the final copy. A smaller unit, such as 256 KiB, can sit in a typical L2 cache across all three steps. Still, I don't want PumpEvents and Report to run eight times as often, and I don't want to change how a pass is split into blocks. So I am adding a second size, kPieceBytes at 262144, used only for the reads and appends inside each block.

To avoid writing the inner loop twice, I'll add a template helper on EditJob, ForEachPiece(reader, first, frames, use). It gets a buffer from Buffer(frames), reads up to kPieceBytes / BlockAlign frames at a time, throws JobFailed if a read fails, and calls use(data, firstFrame, frames) for each piece. The second pass passes a lambda that forwards to pass.Feed. WriteOutput's lambda calls converter.Convert with the piece's own first frame, which is the important detail: Convert takes a position argument, probably for dithering or per-frame state. Passing the block's pos instead would misalign every piece after the first. Then the lambda appends pFrames * align bytes. The outer loops keep their block stepping, PumpEvents and Report exactly as they are.

Buffer is now capped at kPieceBytes / align frames instead of kBlockBytes / align. That is correct because no caller uses more than one piece of it any longer, even though RunFirstPass and the helper still pass larger frame counts that the clamp cuts down. RunFirstPass's own piece size switches to kPieceBytes, and its comment stops mentioning 2 MiB. Its logic already handles a piece holding several 0.3 s analysis blocks or only part of one, so smaller pieces only mean more partial blocks. I'll want to check that the carry-over across piece boundaries holds up more often. WriteSilence drops to kPieceBytes too, for the same cache reason. The two per-pass local block pointers go away, since the helper fetches its own buffer. The header comment on kBlockBytes now describes it only as the block size for the second pass and the write pass.

Edge cases. When BlockAlign does not divide 262144 evenly, pieceFrames rounds down, and the final piece takes the remainder. pFrames of zero means the loop never runs. A block smaller than one piece is one iteration, which is the same work as before. Feed has to accept being called several times per block, and I believe it already does, since the last block of a pass is already a short call. That is worth confirming.

Tests should check that the written file is byte-for-byte identical to what the 2 MiB path produced. That includes a conversion with a non-trivial BlockConverter, where the per-piece start frame matters, and a range whose length is not a multiple of the piece size. Odd BlockAlign values, such as 24-bit stereo, should be included. The tests should also check that the first-pass analysis results are unchanged, and that progress still reaches the same end value.